The command-line tool's internal vocabulary is muddled. The structures that describe a subcommand and its options, the function that builds the render command's description, and the many local variables holding them all carry "spec" in their names. For a parser whose job is to check input against these descriptions, that word is vague. I want them renamed to something plainer throughout the CLI code and its tests, so the parser and help code are easier to read. Nothing users see should change: options, help text, error messages and exit codes stay exactly as they are.

Today each subcommand is described by a CommandSpec, which holds the name, usage, brief, summary, minimum and maximum argument counts, options and details. Each option is an OptionSpec with a long name, short letter, value label, help text and a repeatable flag. RenderCommandSpec builds the render description, and the demo command has its own builder. The parser helpers FindLong, FindShort, Prefix and UnknownOption all take a `const CommandSpec& spec`. The Command struct in the command table pairs a `spec` with its run function. Nothing is broken. The problem is that "spec" tells a reader little about what these objects are: plain definitions of what a command accepts, which ParseCommandLine and HelpText consume.

I'll rename the two types, both builder functions, the Command member and the `spec` parameters and locals to one consistent term, in one pass. I'd rather not keep the old names as aliases for a while. Everything sits in the tonedot::cli namespace, so a single sweep is probably cleaner than two names for the same thing. The places to touch are the header that declares the types, the render header and source, the command table (the shared effect/set/preset/factory option constants, each command built in Commands(), and ProgramHelp's use of the member), the parser source, the demo command, and the unit tests. Renaming the Command member to `command` makes `c.command.brief` read a little redundantly, but it's still clear. I also need to search for any remaining spots that take or store these types.

None of the field names, option tables, help strings or exit-code text change, so behaviour should stay identical. The existing CommandLineParse test is the check. With only its variable and type renamed, it should still accept the short, long and `=` option forms, collect repeats, stop at `--`, detect `-h`, and give the same usage errors ("Did you mean", "needs a value", "only once", "takes no value", missing and unexpected arguments). It should also still produce help containing "Usage: tonedot render INPUT".